The image viewer is missing. Choosing to show an image only puts "The image viewer is not available in this version yet." in the status line, and View > Thumbnails (Ctrl+T) is a menu entry that does nothing. Users want an Images tab among the viewers, separate image windows they can open on a file, and a Thumbnails command that browses pictures with previews in an open dialog. This is a basic file-manager feature and people expect it to work.

Today buildViewers builds the document, editor and Html pages, but no images page exists. The Thumbnails1 item is created with its shortcut and has no slot, and ShowImages is only a status-line stub. I want the images work to follow the Html pattern: a host adapter held in a unique_ptr, declared ahead of the tab pointer so it outlives it, and a buildImagesTab called next to buildHtmlTab. I plan to have the Thumbnails item call Thumbnails1Click and give it a status tip saying that the thumbnails come from the image viewer's open dialog. I'm choosing a thumbnail strip inside a non-native file dialog over a separate thumbnail window. The strip fills on a background thread, stops when the folder changes or the dialog closes, and skips files that are too large.

Teardown needs care. The destructor deletes ZipTab, EditorTab and HtmlTab in an explicit order, so ImagesTab has to be deleted there as well, and the free-floating image windows that are direct children have to go before the generic child sweep runs. The Html print dialog code should move into a shared askPrintRange so the images host can reuse it. A test should check that Ctrl+T opens the dialog, that closing the main window with image windows open tears down cleanly, and that a print range of "all" leaves from and to both at 0.